While a dialog or prompt is open on a plan, the tracking tick and the reminder check still change that plan underneath it. When another plan is loaded, the reminder window and the tracking clock of the plan that went stay on screen, and the tracking timer keeps running. The dialog should keep the plan it was opened on unchanged until it closes. A newly loaded plan should not show windows or timers that belong to the previous plan.

Today the view's OnTimer handles kTrackingTimer by calling UpdateTrackedPlanEntry and notifying kTasksChanged whenever there is a document. CheckReminders acts on reminders whenever GetDocument returns one. Neither checks whether a dialog, prompt or scripted wait is holding the plan. So a tick can write into the plan while a task dialog edits it. Other parts of the app now defer hand-overs, Close and plan-replacing commands through ModalScope, so the view should respect the same scope. In OnTimer I add a check for ModalScope::IsActive and skip the work when a scope is active, rather than queueing it. The comment I write there says the next tick books time up to its own moment, so waiting loses nothing. That claim still needs checking, along with whether the timer is actually re-armed after a skipped tick, because the handler kills the timer first. In CheckReminders I treat an active scope as "no document", so the reminder waits for the next round.

On kDocumentLoaded, the Update handler currently resets m_reminderShown before Refill and CheckReminders. I add CloseWindowsOfPreviousPlan to the view. It kills the tracking timer if the window exists, hides the reminder, clears m_reminderShown and stops the tracking window. Update calls it in place of the bare reset. Tests should pin two things: a hand-over sent under the task dialog leaves the current path unchanged until the dialog closes, and the dialog's edit lands in its own plan, not the plan opened afterwards.